The text and HTML export handles Shift-JIS-style double-byte text differently from the rest of the program. The program's own strings treat a lead byte as taking the byte after it, whatever that byte is. The exporter instead matches CR LF and the 0x01 level separator anywhere. So a CR LF right after a lead byte can turn into a `<br>` on the page or end the auto-title line, and a separator right after a lead byte can cut an article's title short. Exported articles should read texts and titles exactly as the program does, so what users see in the outline is what they get in the file.

Today the exporter looks at texts and paths byte by byte. It tells texts made only of line breaks and trims trailing ones by skipping any CR or LF byte with no regard for lead bytes, which is what `OnlyLineBreaks` and `StripTrailingLineBreaks` do. For HTML pages every CR LF in a body becomes a break, and the auto-title step splits off the first line at the first CR LF it meets. The program's string class does not work that way: when a 0x82 sits just before a CR, the CR is the second half of a character, so no line ends there. Titles have the same problem with the 0x01 separator that `ATREE::GetOutputTitle` looks for. The mismatch means an exported article can differ from the same article inside the program.

My fix is to decide whether a byte starts a character the cheap way. A byte that is no lead byte always ends a character, so I only need to count the run of lead bytes just before the position; an even count means it starts one. That avoids walking every text from its start. I will build a finder for the first real CR LF and an appender that puts `<br>` only at real breaks. For titles, the common case is a last separator that no lead byte runs up to, and I handle it inline with the category text in front. When a lead byte does run up to it, I fall back to `GetOutputTitle` itself rather than writing a second full scan.

Category names come before the title and have to be escaped in the HTML heading like the rest of the title. Heading levels must still follow the item's depth, including when a lead byte hides a separator. In the plain form, trailing line breaks still have to go.

The test should build a small outline with one category and call `MakeHtmlArticle` in both the plain and the HTML form. The cases are: a body with `\x82\r\n`, which should keep that pair and get no `<br>` for it; an auto-title text whose first line runs on past the hidden break, so that only "second" is left in the body; a path `b\x82/k` whose title stays whole at h3; and a category before a title holding `<&>`, escaped only in HTML.